When several prewarmed particle effects are loaded in one frame, the first prewarm uses up most of that frame's particle work. Later ones stop short of their steady look (about 1,200 of 1,600) and are drawn that way. Each prewarm should instead end as steady as if it had a frame of its own. A prewarm too large for any frame must still finish and must not starve other systems.

Today Play with prewarm runs a local loop. It calls Update with a step h until the live count stops rising, then runs one or two more steps. Each Update is charged against the frame's particle work, so a second prewarm in the same frame gets steps that the work budget cuts short, and it ends far from steady. I want the prewarm to be resumable. Its state (the step, the most live particles seen, whether the count rose, and the still-step count) moves into members. PPrewarm checks before each step whether WorkLeft covers the particles the step will move plus those it will emit. If not, it calls Waits and returns. While m_prewarming is set, Update only resumes the prewarm, the time passed is dropped, and the system should probably not be drawn. The stepping body moves into PAdvance so both paths share it.

Edge cases matter here. The need is clamped to kWorkPerFrame, and the emission estimate is capped at the particle limit, so a huge rate or 1e30 cannot wait forever and block the systems after it. A repeat that calls Play inside a prewarm step must not clear the flag. PRetireLive and ResetSettings must clear it. Tests should cover three prewarms in one frame that reach 90% of the first within a few frames, and a flood-rate prewarm that still warms while a neighbour system still gets particles.